The same self-closing file descriptor wrapper is defined twice, in the lossless rotate code and in the file copy code. The rotate code also has its own full-write loop, and the JPEG export writes bytes and closes its descriptor by hand. I want one shared implementation in FileOps that all three use. Then a fix to descriptor handling or to write retries goes in once, and the export stops managing its descriptor manually.

Today the rotate code and the copy code each define an identical local Fd class. It closes in its destructor, and its close() reports whether ::close succeeded. The rotate code also has writeAll, which retries on EINTR and fails on any other error or a zero-length write. writeJpeg open-codes that same loop. It breaks out instead of returning, then compares done against the size, calls ::fsync and ::close on a raw int. I will move Fd and writeAll into FileOps: declared in the header, with the destructor, close() and writeAll defined in the implementation file. The callers then use FileOps::Fd and FileOps::writeAll. I am not using QFile, because these paths depend on raw open flags, fchmod, fsync and xattr copying on the descriptor.

In writeJpeg, the complete flag becomes writeAll followed by fsync. fd.close() still runs and is still checked, so an error reported at close time still fails the export. Wrapping the descriptor also means the destructor closes it on an early return. The rotate code keeps its own readAll. Whatever includes the implementation file needs <unistd.h> and <cerrno>, which still need a check. A test should cover writeAll with an empty buffer and with a full write. It should also confirm that Fd::close() returns false on an invalid descriptor and that the destructor does not close the descriptor a second time.